A very short sound effect with no envelope of its own, such as a few milliseconds of square wave with zero attack and zero release, starts and ends at full level. Each end is a step, which plays as an audible pop. Short clicks should fade in and out so that neither end jumps. Most of the click should still sound at its full level, and this should hold at low and high sample rates and for every channel.

When a sound definition asks for attack 0 and release 0, RenderSound probably renders the samples with nothing shaping the ends. The first and last samples of the output then sit at or near the peak. For a longer tone the step may hide in the body of the sound, but a 5 ms click is almost all edges, so the pop is most of what you hear. I want a small fade applied at both ends whatever the definition says. It has to be short enough that a click this brief keeps its body and is not turned into a soft blip. Its length probably needs to come from the sample rate, because at 11025 Hz a 5 ms click is only about 55 samples.

The test should parse a one-line click and render it at 11025 Hz 8-bit mono and at 48000 Hz 16-bit stereo, checking every channel. The first and last samples must be under 5% of the peak, and the second and second-to-last under half the peak, so the fade really ramps and does not just zero one sample. More than half the samples must stay at or above half the peak, which proves the fade does not eat the click. I also assert the channel is longer than 20 samples so the index checks make sense.